Many window tests each build the same inline lambda. It creates an in-memory serial port, records a pointer to it for the test to drive, and returns it as a generic SerialPort. That copy-pasted boilerplate clutters every test setup. I want a single shared way to get such a port factory, so tests read in one line and stay consistent.

Right now each test that constructs an ExecutionWindow, IdentifyWindow or MonitorWindow passes a lambda. The lambda makes a std::make_unique MemorySerialPort, stores the raw pointer into a test-owned variable (a local captured by reference, a member through this, or an out-pointer), and casts it up to std::unique_ptr<comm::SerialPort>. The same body appears in many files with only the capture style differing. I'll put one free function next to the in-memory device helpers, in memorydevice.h and memorydevice.cpp. It takes a MemorySerialPort** and returns a comm::SerialPortFactory with the same behaviour. The header then needs serialport.h for the factory type. Passing a pointer-to-pointer covers all three capture styles uniformly: &port for locals and members, and the existing pointer in kind2Window.

There is one edge case. The window may call the factory more than once, for example when it reopens the port. *made must always point at the latest port, which matches the old lambdas, and the header comment should say so. The caller's pointer variable must outlive the window, as before. Each converted test file needs the memorydevice.h include. The existing tests pin behaviour: they should pass unchanged, still reaching the port through the recorded pointer.